The check that flags a stretch of an airfoil table as lying off the contour misjudges some cases. Coarse published tables, whose points sit 5 to 10 % of the chord apart and stray more, can be flagged although they are sound. The allowance for an end point lying far out past its side is too loose. Contours that turn back across a stretch, or that repeat a point, are not handled sensibly. The judgement should follow how well the neighbouring points actually fix the curve, and its documented rules should match what it does.

Today a stretch counts as off the contour when every point in it lies farther from the curve than kSpreadAllowed times the spread of alternative curves, and farther than kLeastOff of the chord. The comment says those alternatives are curves through three points on one side and one on the other, or through three points alone. kSpacingOff already exists but the comment never explains it. An end point farther out than kFarthestOn steps is judged against the line its side runs on, within a cone of kFarCone, currently 0.25 of its distance. That cone is wide enough that a damaged end point or a drawn-out tail can pass.

I want the spread taken from curves through three of the surrounding points, two on one side and one on the other, so that it reflects how coarsely those points resolve the section. I also want the rule to state the third bound: a point must also lie farther than kSpacingOff of the local point spacing. The reason is that a published table of 33 points has one point 0.6 % of the chord off its neighbours' curve where they lie 5 to 10 % apart, and that point is not an error. I am tightening kFarCone to 0.1 rather than adding another threshold, because the end-point test already has the right form and only its width is wrong. kFarthestOn stays at 4, and I am giving it a comment.

For StretchJudge there are two edge cases. Where the side lines do not meet ahead and the contour turns back across the stretch, the points do not resolve it, so I leave the stretch unjudged instead of guessing. At an end, the side may bend inwards up to the line the other side runs on, not the line to the other end, and never outwards past its own curve and line. Stretches containing a point written again elsewhere are left to the crossing check, which is what detects a contour running back along itself.

The comments have to say all of this. In the published-table tests, I am dropping the Clark Y with its nose raised 0.3 % of the chord as a read case, and its mention from the list. The remaining damaged rows still need to be flagged: the GOE 398 point beside the trailing edge raised 5 % and 20 %, and the Clark Y trailing edge hooked up 10 %. The coarse tables must still read clean.